Theme setting key names are defined twice: once in a separate theme-keys header and again in the central settings registry. The ambient glow should react to theme-mode changes using the registry's single definition, so the key name cannot drift between the two places.

Right now ClipboardAmbientGlow pulls in the theme-keys header only to compare the changed UserDefaults key against ClipboardThemeKey::mode. When they match, it calls update(). The settings registry header is already included, and the registry probably describes the same setting as Settings::themeMode with a name field. Keeping two sources for one string invites a mismatch: if one is renamed, the glow silently stops repainting when the mode changes.

I'll compare against Settings::themeMode.name and drop the theme-keys include, leaving the behaviour otherwise as it is. I'm doing this across every caller rather than aliasing the old constants, so the old header can eventually go. The header switcher, the appearance pills, the theme pills and the saved-appearance restore and reset code all need the same treatment, prefix checks included. A test should pin down that changing the stored theme mode still triggers a repaint, and that unrelated keys do not.